The shared checkpoint codec helpers used by the Postgres and SQLite checkpoint stores sit in a namespace called `stores`. Those helpers are the root namespace constant, the JSON type tag, encoding and decoding of checkpoints and pending writes, parsing of stored JSON, and the limit check. The name says where they are used, not what they are. That reads badly at every call site and makes the helpers look tied to storage backends when they describe the checkpoint format. Group them under a namespace named after the checkpoint format itself. Both backends should keep behaving exactly as they do now.

Today the Postgres store reaches into `stores::` for everything format-related. It pulls `kRootNamespace` in with a using-declaration. In `save` it calls `stores::encode_checkpoint` and iterates `stores::ChannelBlob` entries into a JSON array for the blob rows. It binds `stores::kJsonType` as the type column. In `select_checkpoints` it builds a `stores::CheckpointRow`, parses channel values with `stores::parse_stored` and hands a lookup lambda taking `stores::BlobAddress` to `stores::decode_checkpoint`. `list` starts with `stores::check_limit`, and `put_writes` and the write reader use `stores::encode_write` and `stores::decode_write`. The SQLite store does the same through its `read_checkpoints` helper and its own `save` and `list`. None of these are storage concerns. They define how a checkpoint is encoded and decoded, so I want them under `checkpoint::`.

I am renaming rather than moving the helpers into each backend or into `Checkpoint` as members. The whole point of the shared helpers is that both backends produce identical documents, blobs and metadata. Splitting them would invite drift. Turning them into methods on `Checkpoint` would mix the in-memory type with its stored representation. A namespace rename keeps the single implementation and only corrects the label.

One thing to watch is name collision. Both `save` functions take a parameter called `checkpoint`, and the new qualifier has the same spelling. This works because in a qualified name the lookup of the part before `::` only considers namespaces, types and templates. So `checkpoint::encode_checkpoint(checkpoint)` resolves the qualifier to the namespace and the argument to the parameter, and `checkpoint.thread_id` and `checkpoint.id` in the insert parameters still mean the parameter. It reads a little odd, but it is well-formed. I will not rename the parameter just to avoid it.

The rename has to reach every place that names the old namespace. That means the header that declares these helpers and its implementation file, both backend stores, and probably any tests or other callers that use `stores::` directly. I will grep for `stores::` and for `namespace stores` across the project. I will also check whether anything else already declares a `checkpoint` namespace or a type named `checkpoint` at namespace scope, since that would make the qualifier ambiguous. The longer qualifier pushes the continuation lines in `select_checkpoints` past their old alignment. I will let the formatter reflow them rather than hand-align.

Runtime behaviour must not move at all. The SQL text, parameter order, blob JSON layout (`channel`, `version`, `blob`) and the `"list"`, `"channel values"` and `"channel value"` context strings all stay as they are. The Postgres retry logic around `idx` in `put_writes` and the SQLite transactions and mutex locking are untouched. Nothing about the encoded format changes, so previously stored rows still decode.

For tests, I need the existing round-trip suites for both stores to pass unchanged in behaviour. That covers saving a checkpoint with channel blobs and loading it back by latest and by id. It covers listing with a valid limit and rejecting an invalid one, and putting pending writes and reading them back in arrival order. Any unit tests of the codec itself that named `stores::` should be updated to the new qualifier and otherwise kept identical. A clean build with no remaining references to the old namespace is the main signal that the rename is complete.